The Zoom submenu under View is built from checkable actions, but nothing links them. Several zoom steps can show as checked at once, or none. The items are alternatives, so they should behave and look like a single exclusive choice, with exactly one step marked.

In installMenuItems each entry from actionEntries() that has a title becomes a QAction in its menu, checkable when entry.checkable says so. The zoom submenu is attached to the View menu the first time an entry for kZoomMenu arrives while the menu is still empty. After that, every zoom action stands alone. Qt leaves independent checkable actions unsynchronised, which is why the checkmarks drift. An exclusive QActionGroup fixes this: it unchecks the others when one is checked, and on some styles it draws the items as a radio-style choice.

I create the group inside the same first-entry branch, parented to the zoom menu, so it is made only once. Each zoom item then finds it with findChild<QActionGroup*>() and joins it. This keeps it from adding a member variable. I still need to check whether any non-checkable zoom entries would also be grouped, and confirm the group owns nothing else. The app controller's unit and scope submenus need the same grouping, but the search option bits stay independent. A test should check that only one zoom action is checked after triggering each in turn.